The time we give for an answer is wrong once a restart comes between rounds. In a run, the answer in effect shows when its page was fetched. On restart that time is read from the state's last fetch. If that fetch failed or found the page unchanged, the old answer comes back stamped with the later time. Each answer should carry the fetch time of the page that produced it, and that time should survive failures, unchanged fetches and restarts. States written before this should still load. Tests that feed news to the state should record it exactly as a real round does.

Today `FollowedPage` stores `status` as a field and fills `answeredAt` from `memory->lastFetch.time` when the page is built from a state. Within one run the rounds update `answeredAt` only when a new answer arrives, so it stays correct. After a restart, though, `followedPage` rebuilds it from the last fetch, whatever came of that fetch. A failed or not-modified fetch therefore moves the reported answer time forward. The cause is that the state never stores the answer's own time. `KeptAnswer` needs a `fetched` string. It should default to empty so that a state listing no time reads as "not known", and `followedPage` should fall back to the last fetch only then.

The knowledge of how a round updates a page's record is spread out. Part of it probably sits in rounds.cpp: recording the fetch, keeping validators, clearing or setting the rest, noting sightings. The state test helper calls `keepValidators` by hand and can drift from what a round does. I would rather put it all in one function next to `FollowedPage` that takes a plain `RoundNews` value. Both the rounds and the tests then record through it. The rules are:
- Every kind records the fetch.
- `kFailed` and `kNotSaved` drop the validators, so the next request asks in full, and take the server's rest.
- `kNotModified` ends any rest.
- `kReady` without an answer changes nothing further.
- A new answer keeps its validators, ends the rest, gets the fetch time, and moves `answeredAt`.
- Sightings are counted only when the page has a state behind it. That needs a `remembered` flag, because the memory pointer is never null.
- The last answer record is replaced, never edited.

The per-page `resting_` and `restSaid_` vectors in `Rounds` and the free `restsAt` belong on the page itself. I'm moving them there, and `restsAt` also checks that the page has a URL. `status` is now derived from the answer in effect, so it can no longer disagree with it. Rounds need updating wherever they read `page.status`, the old vectors, or did this bookkeeping inline. The test helper also has to build a `RoundNews`.

Tests should pin down the following:
- `answeredAt` after a restart, following a failed fetch and following a not-modified fetch, is still the time of the answer's own fetch.
- An old state without the field falls back to the last fetch.
- A failed fetch clears the validators and stores `restingUntil`.
- A not-modified fetch clears any rest.
- A failed plug-in call leaves the validators untouched.
- Sightings and `firstSeen` appear only for a remembered page.
- `restsAt` is false for a page with no URL.